When a trip's undo journal can't be kept, for example because the copy home folder is not root's alone, the warning goes straight to the terminal. A test therefore can't check that the warning is given once and names the trip. We want the warning delivered somewhere a caller or test can see it, while the terminal stays the default destination. We also want a test pinning down that losing the journal leaves the in-memory record whole.

Right now `TripRecords::stop_journal` resets the journal, removes the file through `journal::remove`, and calls `say_line` directly with the translated warning. That output goes to the terminal, so nothing in a unit test can capture it. The only way to check the behaviour would be to scrape stdout. I'd rather make the destination injectable: a `Say` type as a `std::function<void(std::string_view)>`, stored in a `say_` member and taken as a last constructor argument. It defaults to `default_say()`, which wraps `say_line`. Existing callers and the two-argument delegating constructor keep working unchanged. The header needs `<functional>` and `<string_view>`. A global override or a logger singleton would work too, but either one would leak across tests.

The new test makes `j.home` mode 0777 so the journal can't be kept. It notes one event before trip 4 and one after, then writes journals. Since the journal should be refused when it would start, the hook should fire exactly once. The message should contain " 4 ", and no journal file for trip 4 should exist. `take(4)` must still return both events, showing the journal failure costs nothing but the journal.